Several of the model tests each carry their own copy of the same helpers. These include the code that reads the stored open-file records back out of the defaults store, the options for a quiet studio that reopens files, and the set of item ids. The copies have started to drift. One skips records that fail to decode, while another requires every record to decode. Some spell the defaults key through the app identity and others hard-code it. I want one shared, strict version of these helpers so the tests agree on what is stored and under which key.

In this saving test, the local storedRecords builds the key with appKey(".open-file-records"). It then parses the JSON array and quietly drops any row that PersistedOpenItem::fromJSON rejects. It returns an empty vector when nothing is stored, so "never written" and "written as empty" look the same. SeveralGoIntoTheChosenFolderAndAreRemembered also builds its options by hand: withPeer(nullptr) plus reloadFiles = true. The open-file library test has its own near-identical storedRecords, its own reopening(), and a literal recordsKey. The file-list save test repeats the same option setup and the appKey call. The import test has its own ids helper.

I am moving all of this into the shared file-work test support header. It gains the ids helper, an openFileRecordsKey constant spelled out in full as "org.v764.open-file-records" (the comment explains that a rename would lose every user's list), reopening() built on withPeer(nullptr), and a strict storedRecords. The strict version returns an optional, checks that the document is an array, and calls value() on each decoded record, so a bad row fails the test. I am keeping that form rather than this file's lenient one, because silently skipping a row would hide a persistence bug.

Because the return type becomes an optional, the saving test first asserts that records exist, then checks the size of 3, the path of the first record (Pattern.syx in the chosen folder), and the display name of the third (Song.syx) through the optional. The includes that were only there for the local helper go away: QJsonArray, QJsonDocument, PersistedOpenItem and AppIdentity. I should check that this file reaches the shared header through AppModelTestHelpers or the support header, so that reopening and storedRecords still resolve. The other tests switch to the shared key and helpers, and each keeps its own assertions.